The data module's statement objects are exposed under opaque names like ADDLB, EDIXX, selmsg, UPDmsg and selmsgg. Anyone reading the mailbox or prestored-content code has to look up what each one is. Three of them, GRXX, ADOQuery1 and selename, sit in the class even though nothing uses them. I want members whose names say what they are for, with the unused ones no longer part of the class's surface. The statements' object names on the connection must not change.

The header declares one DataQuery pointer per statement object, named after the data module's object names. The constructor creates each with newQuery using that same name, and it builds selmsgg as a QIdentityProxyModel over selmsg's model. Callers such as the prestored page and the mailbox test reach into dm.ADDXX, dm.selmsg, dm.selmsgg and so on, so the cryptic names spread into every user. I'll rename the members to descriptive ones: departments, agents, prestoredMessages, prestoredMessageEdit, prestoredPages, prestoredPageEdit, mailListing, mailInsert, mailDelete, mailReplyMark and mailListingSource. Each keeps its old object name in a trailing comment so the mapping stays findable.

The object names passed to newQuery, and "selmsgg" on the proxy, must stay exactly as they are, since other code probably finds these objects by name. For GRXX, ADOQuery1 and selename I drop the members but still create the queries on the connection in a small loop, so the set of objects owned by the module doesn't change. Removing them outright would be a separate decision. Every caller has to move to the new members, including the prestored page and the mailbox test. The test should keep passing unchanged in substance: four listed rows, the field order, the date ranges, and the proxy's rowCount of 4 through mailListingSource.